Reading a long text or binary column has a loose end. If the driver reports NULL after some chunks have already been read, the bytes gathered so far come back as if they were the whole value. A NULL indicator should always give a NULL result, so callers never receive a partial value that looks complete.

Today getLong loops over SQLGetData and appends each chunk to a QByteArray. It tracks whether the current call is the first one. When the indicator is SQL_NULL_DATA, it returns var::null() only on that first call. On a later call it returns the accumulated bytes as an ordinary value. A NULL indicator in the middle of a transfer is not a sensible continuation. The bytes collected up to that point are probably a truncated piece of the value, and handing them back as a normal QVariant hides that.

I want a simpler rule: SQL_NULL_DATA on any call means the column is NULL. That removes the need for the first flag, and the loop becomes a plain for (;;). A NULL on the first call still gives null, exactly as now. SQL_NO_DATA still ends the loop. The chunk and capacity logic stays as it is. A real driver can hardly produce a late NULL, so a test of this would probably need a stubbed SQLGetData. Any existing test of a NULL long column should keep passing unchanged.